The test helper type that describes a project's data is called `ProjectSpec`, and variables of it are called `spec`. Yet it holds the project's actual content: cells, glyphs, line fonts, skip table and colours. Rename the type and its uses throughout the test helpers and tests so the name says what the object is.

`ProjectSpec` is a plain data holder. It has width, mode and fonts bytes, a screen filled by `SetCell`, fonts filled by `SetGlyph`, line fonts, a skip table and colours. `BuildProject` serialises it. The expectation helpers `ExpectedSideFiles`, `ExpectedBitmap` and `GlyphByte` read from it. Calling that a "spec" suggests a description or a set of parameters, not the bytes themselves. I'm choosing `ProjectContent` and `content` because that is what every caller puts into it. A looser name like "data" would clash with the many `Bytes` around it.

This is a pure rename, with no behaviour change. In this header I update the three declarations and the two comments that refer to `content` by name. The same rename has to happen in the helper's definition file, including the constructor, `SetCell`, `SetGlyph`, `BuildProject` and `GetLayout`. It also has to happen in the end-to-end export test, the stress or container test and the benchmark-style `FullProject`. I'll grep for any leftover `ProjectSpec` or `spec.` uses. No new tests are needed. The existing ones compiling and passing unchanged is the check.